A saved world whose AI map has rows but no columns, or any other mismatched rows, columns and codes, still loads. The pathfinder and tile walker then index the codes by those fields. Such a world should fail to load with a message naming the AI map's rows and columns.

Today TsWorld::Read validates the grid, quadtree, object lists and light indices, and it frees the geometry if the archive has failed. Nothing checks that the AI map's fields agree with one another. A damaged file can therefore install a map that the map builder itself would never produce. I don't want to write a second, parallel set of checks here. The map type presumably already knows what a sound map looks like. So after the light-index check, and only if the archive is still healthy, I'll copy the world's AI map into a TsAIMap through TsWorldAIMap::Copy, ask IsSound for a reason, and pass that reason to archive.Fail. The existing failure path then frees the geometry. This needs a private declaration in the header and the two includes.

The test table gains a case that patches word 7 after the grid's start, the AI map's rows, to 1 while leaving the columns alone. The test pins down that the load fails and that the message contains "AI map's rows and columns". I should still confirm that IsSound really words its reason that way, and that word 7 is the rows field.